The rule for which viewer opens a file is written out in more than one place. The first-file read at startup and the main window's dispatch each lower the extension and search the viewers on their own. They should pick by one shared rule, so that a file always goes to the same viewer whether it is opened at startup or later.

Today ReadFirstFile lowers the extension with paths::LowerAscii(paths::ExtractFileExt(path)) and walks the records from the back. TMainWindow::viewerFor takes an already-lowered extension and walks viewers_ backwards in its own loop. The two agree only because each copy happens to match the other. The comment "as in ShowFile" is the only thing tying them together. I want the rule in one place in this header: derive the extension with a shared helper in host/Paths.h, then take the last viewer whose record lists it, so that a viewer registered later takes an extension over. The two callers hold different element types, TViewerRecord and TRegisteredViewer. So I'm writing a template over the container with a small accessor that returns an item's record. A common base type or a copied vector of records would each be clumsier.

viewerFor now takes the path instead of the extension, so its callers in the window need updating. The header comment on it also needs rewording. Using std::size on the container means either vector works. The function returns -1 when nothing matches. ReadFirstFile must still return false both when no viewer matches and when the matched viewer has no readFirst. Tests should check that an upper-case extension such as ".JPG" dispatches like ".jpg". They should also check that the later of two viewers listing the same extension wins, and that an unlisted extension gives -1.